The class results window shows only Italian text, whatever language is installed. That covers the column headings (Data, Nome, Esatte, …), the "sì"/"no" in the Record column, and the reason given when the results log cannot be read. The rest of the program is moving to translation catalogues, and this view should follow. Every text a player or teacher sees here should come out in the installed language, with the Italian staying as the source wording. Error reasons should read the same as those shown elsewhere for record files.

Right now ResultsModel keeps its column titles as plain Italian strings in the Titles array. headerData hands them back through QString::fromUtf8. data() returns QStringLiteral("sì") or "no" for the Record column. When readLog catches a records::StoreError or a std::bad_alloc, it builds the error by wrapping records::reasonFor(...) in QString::fromStdString. reasonFor returns Italian text, so none of this can ever be translated.

For the titles I want to keep the static array but mark each entry with QT_TRANSLATE_NOOP in the "ResultsModel" context, so lupdate picks them up. headerData then calls tr(Titles[section]) at display time. The lookup has to happen when the text is shown, not when the array is initialised, because the array is built before any translator is installed. The context string must match the class name that tr uses, which is why it is "ResultsModel" exactly. The Record column simply uses tr("sì") and tr("no").

For the error text I switch to records::reasonText, declared next to RecordError, instead of repeating the translate call here. That way the results view and the record-writing path produce the same wording from the "records" context. It also treats Cause::Other specially, formatting it as an unexpected-error message with the code, since that text carries a number and can't be a fixed catalogue key. I pass the same arguments as before, including false for the folder flag and ENOMEM for the out-of-memory case. The include moves from Reason.h to RecordFiles.h.

A test should install a translator with a few of these keys and check that headerData for each section, the Record column values, and readLog's error on an unreadable path come back translated. It should also check that without a translator the Italian text is returned unchanged.